Long recovery operations, such as checking a set, creating recovery files or rebuilding damaged ones, give no sign of how far along they are and cannot be stopped partway. Each of them should report progress as it reads file data and should stop cleanly when the caller asks.

Today hashFile reads a file once from the start, in bounded blocks, and computes the MD5 and the per-slice checks. It reports nothing to its caller. It is the main reader for assessing a set and for writing recovery files, and those callers are the ones that need to show progress. I will add an optional WorkMeter pointer that defaults to nullptr, so existing callers keep working unchanged. Inside the read loop, each block read is counted with meter->add(wanted). The comment says the meter can stop the reading, which is probably done by add throwing. I still need to check how WorkMeter signals a stop. Counting per block rather than per file keeps the updates fine-grained on large files, and it gives the meter a regular place to break off the read.

Callers have to pass the meter along. The assess step starts the meter with the total of the file lengths. For a missing file it counts that file's full length so the total still adds up, and it calls finish once all worker threads are done. When writing recovery files, the two hashing threads and the stripe loop share request.meter, so WorkMeter must tolerate concurrent add calls. Tests should check two things: the bytes counted equal the total of the file lengths, and a stop request ends a hash partway through.